An icon is only shown when a key names an icon file. Some keys cannot name a file, such as "remote_" followed by an address with its port. These keys get the default icon instead of the picture their prefix stands for. The immediate loader and the completion-based loader should both give those keys their prefix picture.

The icon check also looks on disk every time. The lists ask for every flow on every push, so a file already found should not be looked up again.

Both forms of loadICONofBundleId work the same way today. They try the host path, then iconPathForKey. Only when that yields a path does loadBundleId (or loadImageBundleId) run, and it consults prefixedImage first. A key with no file path skips prefixedImage entirely and falls to the default image. The fix is a small helper that calls prefixedImage when there is no path, placed just before the default in both loaders. The async one hands the result to deliver with the completion.

I guard the helper on a non-empty key and on localIconFolderPath. That keeps it matching the conditions under which the file route reaches prefixedImage, so a missing folder still yields the default as before. I also declare the helper in the header next to prefixedImage.

In bundleIdHasIcon, a found, non-directory file currently returns true without being remembered. I mark it with markIconExists so later calls can answer without the file lookup. Whether the earlier checks in that function use that mark still needs a look.

Tests should cover several things:
- a "remote_" key with a port gets the prefix image from both loaders;
- an empty key gets the default;
- with no local icon folder, the default is returned;
- a found file is reported as present on repeated calls.